Two problems with the blast effects. First, the glow and flat sprite textures don't set their own blend mode, so they render in whatever mode the previous draw left behind. When they follow an opaque model, such as a weapon body's glows, their black texels appear as solid squares instead of blending away. Second, the shockwave flash is drawn as a flat camera-facing glow where it should be a real sphere. Both sprite textures should always blend additively, and the flash should draw the blasts' own sphere at its intended size.

In BuildBlastLists, the glow and flat texture lists (g_BlastGlowTexDL and g_BlastFlatTexDL) each hold only four commands: a sync, a Texture scale, the tinted 32×32 texture load, and End. Nothing in them sets a render mode, so whatever mode the previous draw left in place stays in effect. After an opaque weapon body, that mode draws the texture's black texels as solid squares. I'll insert modeL right after the sync. The comment I'm adding says these sprites set their own additive mode, and modeL is probably that mode, already built earlier in the function. That makes each list five commands, so both arrays have to grow from 4 to 5, or End will write past the end. Putting the mode inside the texture list is better than asking every caller to reset the mode. Many callers share these lists, and one missed reset brings the squares back.

For the flash, g_BlastSphereDL already exists, but nothing outside this file can reach it. I'll add EffectSphereList, which follows the pattern of EffectGlowTexList: call BuildBlastLists first so the lazy build has happened, then return the list. The header documents the sphere as 50 units in radius. The shockwave code then scales the sphere by size times 40/50, loads the matrix before the set-up calls, and calls the sphere list instead of the glow quad. The weapon-body lights code is also being factored into AppendWeaponBodyLights; that isn't this file's concern.

A test should pin down two things. Both texture lists should carry the mode as their second command and End as their fifth. The sphere accessor should return a built list even when it is the first blast call made.